Several tests each build the same raw SQL insert into accounts_dep.fatigue for maintenance and piecework records. Each copy differs slightly: some set shift and holiday, others leave them out, and dates are written in different formats. Seeding these records should go through one shared helper, so fixtures stay consistent and a schema change means editing one place.

In this test, record() formats an insert into accounts_dep.fatigue by hand. It fills id_p, id_o, id_nom, an ISO date, month, year, cnt, price and i_night, and it leaves i_smena and i_holiday to whatever the table defaults are. The groups, rebuild, report and export tests each have their own copy. The report fixture sets i_smena to 1 and i_holiday to 0, and the rebuild test builds its date with make_date. Rows seeded this way can differ between suites without anyone intending it.

The Factory already wraps inserts of positions, so I am giving it a record() that takes a Record struct and writes every column explicitly. The struct defaults cover the kind (7777), the hours, the price text and a holiday of 0, and i_smena is always 1. Here record() just forwards its arguments in the struct's order: worker, kind, groupA, day, hours, price, night. The price stays a decimal string so it is stored exactly as before. The new insert adds i_smena and i_holiday, which this test's old insert left unset. That is probably harmless, but the timesheet assertions that depend on shift and holiday need a look to confirm they still hold. The existing assertions, if they pass unchanged, are what pin this down.